Names of registered module helpers such as SafetyError are written as bare string literals wherever they are registered or looked up. A typo in any one of them is only caught at runtime, when the lookup fails. I want one shared, compile-time-checked name for each symbol, so that registration and lookup cannot drift apart.

Right now register_errors adds "SafetyError" by string, and refuse and refuse_from fetch it back through c.ns("SafetyError"). The conversions code does the same with "_coerce_length", "_get_response_object", "_as_float_list" and others, and it also passes them as Def names. Each literal is independent. If one is renamed or misspelled, the compiler says nothing, and for SafetyError the error only appears when a user first hits a refusal path. That is exactly the path least likely to be exercised. I'm routing every one of these through a sym:: namespace of constants, so that the registration site and every lookup refer to the same identifier.

I'm not wrapping ns in typed accessors, because that would add machinery per symbol, and a named constant is enough to get compile-time checking. Table::add, Call::ns and Def::name probably need to accept whatever type the sym constants have. I still need to check that. Behaviour should not change: the module should still expose SafetyError and the helper names exactly as before. A test should check that refuse raises the module's SafetyError, and that coerce_length still catches it and falls through to length_of.